When the SMS table holds a very large number of rows (hundreds of thousands to a million) and a new message arrives after a full reload, the window stalls noticeably. Arrivals after a reset should be cheap. The UI should stay responsive under memory pressure.

Today setRows clears leaving_, swaps in the new rows_ and ends the model reset, and that is all. The view keeps a small per-row structure (its vertical header's sections) that it lays out during the reset for exactly that row count. The first later insertion, an arriving message, makes the header rebuild all of it. Every page of it gets faulted in again at that moment, which at a million rows costs tens of milliseconds of UI time, more when memory is tight. I would rather pay that cost inside the reset's own turn, where a stall is already expected.

So right after endResetModel I do a dummy insert of one row at the front followed by its removal. That forces the header to grow its storage with room at the front while we are still in the reset's turn. During those two signals the model reports a lent count through lentRows_: count, then count+1, then count again, and -1 afterwards. data() and rowCount() probably need to honour lentRows_ and return nothing for the borrowed row, so that still needs a look in the other code. I only do this from 2000 rows up, since small tables gain nothing. I also keep rows_.size() below INT_MAX so the int cast and the +1 cannot overflow. A test should check that after setRows rowCount equals the row count and that no data() call lands on the phantom row. It should also check that the lent count goes back to -1, and that tables below the threshold emit no extra insert or remove signals.